Picture widgets load their SVG when they are constructed, and the program icon is drawn ahead of time at a fixed set of sizes. Startup should not pay for drawings that are never shown. The icon should also stay sharp at whatever size the window system actually requests.

Right now the picture widget keeps a `picture_` path and a `renderer_` pointer that starts as nullptr. The widget probably creates that renderer eagerly, most likely in the constructor, so every widget parses its SVG before it is ever painted. `ProgramIcon` is documented as drawn "at the usual icon sizes", which means fixed pixmaps that get scaled for any other size. I'll add a private const `drawing()` accessor that reads the file on first use from the size hint, from paint, or from `hasDrawing`. It returns nullptr when there is no drawing. Because `drawing()` is const, `renderer_` and a new `read_` flag have to be mutable.

I want the separate flag instead of treating a null `renderer_` as "not read yet". Otherwise a missing or invalid picture would be re-parsed on every paint. The icon should get an engine that renders the SVG per requested size, with the header comment updated to match. Tests should check that a missing picture yields no drawing and is read only once. They should also check that the size hint is unchanged for a valid picture.